Every CLI command (price, construct, check, print) reads its own arguments with its own copy of the same logic. That covers taking the value after an option, parsing a whole number, and accepting exactly one coupon file while refusing unknown "--" options. The copies can drift apart. Users should get one consistent set of usage errors across commands, and a fix to argument handling should only need making once.

In the price command, the loop checks for each option whether another argument follows. If none does, it throws "needs a value". Otherwise it takes args.at(++i). A file-local parseInt trims the text and throws "expects a whole number, not '…'" on failure. The construct command has the same parser under the name parseWhole and the same value-fetch code. Check and print repeat the value fetch too, and also the branch that refuses unknown "--" options and allows only one coupon file. These are four copies of identical logic with identical messages. I'm moving them into shared helpers declared next to UsageError in the CLI header. optionValue takes i by reference so it can step onto the value, as ++i did before. wholeNumber keeps the option-and-text signature so the messages stay the same.

For price, the change is mechanical. The anonymous namespace goes, parseInt calls become wholeNumber, and the manual bounds check becomes optionValue(args, i). The per-item parse in --multiplier-boxes still passes the option name, so its errors still name the option. Tests should pin down that a trailing option with no value and a non-numeric --columns or --draws produce the same messages as before. They should also check that padded numbers like " 3" are still accepted.